Two gaps show up when a port is stressed. If the framing worker falls behind while a board keeps streaming, more arrives than the receive side can hold. Queued bytes must never be silently overwritten. A reply before the flood must come through intact, the reply the flood cut short must be reported as lost, and the next reply must be framed normally, with nothing from the flood passed off as a reply. Separately, when a simulator's terminal hangs up, its open port should close at once with a plain reason ("COMn was removed"), not wait for the port list to drop it.

Today the port-leaving test treats both ways of leaving alike. Whether the entry is unlinked or the simulator vanishes, it expects the close status to come after the "unlisted" event and counts one status. It never looks at the problem text. For a hang-up that is the wrong expectation. The terminal is already dead, so the device should not wait for the list; it should close right away and say why. So I add a `deviceGone` field to each case. When it is set, I look for `com(port) + " was removed"` in the single status's problem. Otherwise I keep the ordering check against `unlisted` and require an empty problem. I drop the ordering check for the hang-up case because that close may now come before the list update.

The larger need is a flood while framing stalls. I think the receive path can currently overwrite queued data or glue the tail of a cut-off reply onto the next one. The new behaviour has to come from the device and processor side. The framing tests in the other suite exercise `restart(context, lost)` on the processors: a lost stretch fails the reply in progress with `ReplyLost` and skips its tail up to the prompt. `GenericDevice` gets a fresh session per open. This file only has to prove the end-to-end result over a real pseudo-terminal.

To stall framing on purpose, I post a task to `Processor::ProcessorRegistry::instance()` that blocks on a condition variable. I do that instead of sleeping or slowing the board, because it makes the stall certain and leaves the device's reader running freely. I link a `testsupport::PtyPair` as COM3 and open it. Then I send one complete reply, followed by the start of a second reply and a flood of 'x'. The flood is sized from `ReceiveRing::Slots * 4096 + ReceiveRing::MaxOverflowBytes` plus a megabyte, so it is larger than the ring and its overflow together. I read the ring constants rather than hardcoding a size, so the test follows the ring if it is resized; it assumes slots of 4096 bytes.

The release is the delicate part. I wait, with a 30-second bound, until `board.pendingInput()` reaches zero. At that point the device has read every byte, so the overflow really happened while the worker was blocked. Only then do I open the gate. I post a second task that fulfils a promise, which tells me everything queued before it has been framed. After that I send the prompt that ends the flooded reply, then a fresh reply carrying "02 ".

For the assertions, I watch `MsgDeviceOutput` for this device by header kind. Kind 2 appears to be data and kind 3 the lost report. I require this order: the first data is "01 ", then a lost report, then the next data is "02 ". Nothing between the first and the next may be data framed out of the flood; on failure I print the first 40 bytes of any such data.

The remaining edge cases are timing and ordering. The 30-second bounds keep a slow machine from failing spuriously. Posting the gate before recording `from` means all later events are counted. If the processors were not restarted with a lost flag, the "02 " reply would probably be swallowed into the skipped tail or show up as 'x' data, and the test would catch either. The reflowed COM7 regex in the held-port test is formatting only.